Today a call record (command 27) arriving on the PABX link while call capture is on is written to the billing file synchronously on the window's thread. The link cannot acknowledge or refuse the record until that write returns, so the receive path and the UI wait on the disk. Records arriving live should be stored off the window's thread like held records already are, and answered only once they are safe. The exchange waits for that answer and repeats the record if it never comes. Nothing may be lost or duplicated, and the call order must hold.

Right now `DispatchCallRecord` returns a bool, and the link turns it straight into ACK or NAK. Inside `TakeCallRecord`, with capture on and nothing in `PendingBilhetes`, I call `services_.accounting.OnCallRecord` synchronously. That returns Taken, an outcome that refuses the record, or NotNow, which makes me spool the record. Held records already take an asynchronous path: `StoreHeldCallRecords` with a completion callback, tracked by `handedOut_`, `handingOut_` and `answeredAtOnce_`. The live record is the one thing that still blocks, so I want it to go the same way.

That needs a third answer from the sink. The bool becomes an answer with three values: acknowledge, refuse or later. With "later", the link sends nothing, and the dispatcher sends the control byte itself once the store finishes. I track the live record with an optional that holds the payload and the serial of the link object it came on. `StoringHeldBilhetes` must report true while it is pending, so a held run and a live record never run together.

I hand it over as a one-element held run. That way, call accounting decides whether it can store off-thread, and I don't need a second path. It may also complete before the call returns. The existing `handingOut_`/`answeredAtOnce_` pattern covers that: I return the known answer directly rather than Later. If `answeredAtOnce_` is still false when the call returns, I answer later from `OnLiveStored`.

Several edge cases need care. The first is the link closing or being replaced while the store runs. The answer must go only to the same link object, which is why each link gets a unique serial rather than me comparing pointers. If the record was stored but its link is gone, the exchange will repeat it on the next link. I keep that payload as stored-but-unanswered, and when an identical frame arrives I acknowledge it without storing it again. It is consumed once.

The second is a one-by-one result with nothing taken. There I fall back to `OnCallRecord` on the owing link so the capture can answer causes only it knows. The third is NotNow, where the record is still held through the spool, with the same `Hold` helper the capture-off path uses. Retry scheduling must also stay off while a live record is out. The default sink implementation returns Acknowledge.

In the tests, `Send` must now wait until an FB or FC write appears in the log, since answers can come from the event loop. I want tests that pin down these cases:
- an acknowledgement sent only after the record is on disk;
- no answer on a newer link for an old link's record;
- a repeat after a link change acknowledged once and not stored twice;
- a record arriving during a live store held behind it, in order.